The profit groups table (Schlüssel, Name, profit bar, document count, Nettowert, Provision, Gewinn, Marge %, Anteil %) is wider than it needs to be. Its columns take up far more room than their contents, so the table is hard to take in at a glance and probably spills over in prints.

The profit-bar column is headed "Gewinnbalken", but in prints and exports it holds the same text the list puts in its warning column, so that heading does not fit.

I want tighter columns and headings that match what each column actually shows.

ProfitGroupColumns is a fixed table of nine columns, each with a key, a heading, a width and an alignment. Today the widths add up to 795 units, with 160 for the name and 90 for the profit bar. The bar column is headed " /bGewinnbalken", even though its printed form is the profit zone's text, worded like the list's warning column. The count column is headed "Dokumente", a word wider than any count it will hold. The headings set a floor on the widths, so shorter headings let the columns shrink too. I plan to rename the bar column to " /bWarnung" and the count column to "Anzahl". The widths then come down to 602 in total. I will also update the comment, so it says the printed bar reads like the list's warning column and explains that DOKUMENTE is the number of documents.

I keep every key, alignment and position as it is. The data binding and the constant that gives the bar column's position therefore stay valid. I am not switching to widths measured from the content, as the list does with FitAmountColumns. Fixed widths keep the screen table and the printed page predictable.

The risk is truncation. Large sums in Nettowert (82) and Gewinn (78) need checking against the widest totals a run can produce. Long customer names will now clip at 120.

A test should pin down the following:
- there are still nine entries, with the keys in order;
- "printp" sits at the index the position constant names;
- the new headings are in place;
- probably, that the total width fits the printed page, though the page width still needs a look.